Two editing commands behave poorly. When the document's default tab stop is changed through the paragraph-format command, only the selected paragraphs are re-laid out and repainted. Every other paragraph that relies on the default stops keeps showing its old tab positions until something else triggers a reflow. Separately, inserting a table ignores where the caret sits inside a paragraph and offers no way to give the new table left and right indents. The insert-table command should split the paragraph at the caret and place the table between the halves. It should place it in front of a paragraph when the caret is at that paragraph's start, apply indents measured from the text edges, and all of it should undo as one step.

In ApplyParFormat the edit lambda reformats only the range pars.front() to pars.back() through ReformatMany and returns that repaint. That is fine for per-paragraph values. The new DefaultTab bit, though, changes a header-wide value, and ApplyParChange now sets it through SetDefaultTabstop with its own undo entry. Any paragraph without explicit stops, anywhere in the document, can lay out differently afterwards. So when c.Mask has DefaultTab set, I call ReformatAll and widen the repaint with r.Add(0, DocumentHeight()). I could try to find only the paragraphs that use default stops, but that means walking their tab sets, and a full reflow is simpler and rare enough. It runs even when the value turns out unchanged, which costs some work but is never wrong.

InsertTable calls lumaro::InsertTable at whatever Cursor holds. I am adding InsertTableAtCaret, which runs inside RunEdit under wpuaTable so it stays a single undo step. It first deletes any selection. Then, if the caret paragraph is not a cell, it handles two cases. If the caret is strictly inside the text, it splits the paragraph with TWPEditOperations::Split and moves the caret to the end of the first half. If the caret is at offset 0 of a non-empty paragraph whose previous paragraph exists and is not a cell, it moves to the end of that previous paragraph. The header comment says that from a cell the table goes below that table, and I still need to check that lumaro::InsertTable does this when left alone.

To set the indents I compare Tables.Count() before and after the insert. If it grew, I dynamic_cast Tables.Current() to TWPTable and clamp both indents at zero. Tests should cover a split in mid-paragraph, insertion at offset 0 going in front, a single undo restoring the original text, negative indents becoming 0, and a default-tab change repainting paragraphs outside the selection.